On a small screen the window can come out larger than the screen. A remembered or hand-picked scale is applied even when it does not fit, and the reset shortcut (Ctrl+0) always goes back to 100%. Scaling should never make the window bigger than the available screen area and should keep it visible. Resetting should return to the scale a fresh start would pick for that screen.

Right now `setScale` remembers whatever percent the user chooses and resizes to it with no check against the screen. `useStartScale` only calls `fittingScale` when no scale is remembered, so a stored large value survives a move to a smaller display. After a resize the window is not moved either, so a grown window can spill past the bottom right. I'll move the fitting computation into its own helper so `useStartScale`, user choices and the reset can all share it. A user choice is capped to it before it is remembered. The reset forgets the stored scale and applies the largest fitting step. After each resize I'll nudge the window back inside the available geometry. The top left wins when the window is bigger than that area. If there is no screen, the cap falls back to the last step.

The shortcut test has to change. Ctrl+0 no longer means 100, so it should expect `largestFittingScale()`. Then it sets 100 explicitly, so the Ctrl+minus steps down to 75 still check the lower end.